The shared widget-test header pulls in the whole application: its window set, main window and settings store. It does this just to offer one helper that builds the program's windows with canned file-dialog answers. Tests that only need generic widget helpers shouldn't depend on the full app. That coupling should go.

This header currently includes app_windows.h, main_window.h and settings_store.h. Its only use of them is WindowsAnsweringFiles. That helper creates the app windows via CreateAppWindows, stops the "TimerIdle" timer, clears the startup-pending flag, and installs file-question callbacks that return whatever `file` holds at call time. Everything else here, such as GuiApp and the modal-answering helpers, is generic widget plumbing. The app-specific helper forces every includer to compile against and link the main window. I'm moving the helper out rather than forward-declaring, because its body needs the complete TForm1 and AppWindows types. I'm removing the three includes along with it.

The helper should probably live in its own header next to the tests that drive the main window. Those test files then need to include it. Any file that relied on this header for AppWindows, TForm1 or the settings store now has to include those directly, and I need to check each one. The callbacks capture `file` by reference, so that lifetime rule carries over unchanged. Compilation of the existing tests is the check here; behaviour is unchanged.